The decoder can export records to CSV and JSON lines, but it cannot say where the satellite was when each record was received. Users who supply a TLE file with --tle, and optionally pick the satellite with --norad and give a ground station with --station LAT,LON[,ALT], want each record's position included in the output. Bad arguments or an unreadable TLE should stop the run before decoding begins.

At present the decode plan has no notion of orbits. DecodePlan carries the inputs, the outputs and the reading mode, and nothing downstream can compute positions. I want the plan to own the positions object and the run to borrow it. So DecodePlan gets a shared_ptr to a const orbit::RecordPositions, empty without --tle, and requestOf hands the raw pointer on to ArchiveRequest and from there to the lines writer and the batch settings. Building it while planning, rather than lazily during the run, means a missing file, an element set not found for the catalogue number, or a malformed argument shows up as a usage or file error before any reading starts. That is how the other plan checks already behave.

The parsers sit next to recordProblem and secondsProblem in the header, so they can be tested in the same way. stationProblem must accept two or three finite comma-separated numbers, refuse a fourth value and trailing characters, and refuse a latitude beyond ±90. I still need to write and check the longitude and altitude bounds. catalogueProblem covers the range from 1 to 339999 and the five-character forms such as A0001. Tests should also cover the case where --norad or --station is given without --tle, where planPositions returns early and ignores them.